Two test files each build a launcher bundle's Info.plist with their own private helper, both called launcherPlist. One is the launcher-update test and the other the relay-verification test. The two copies produce the same XML: the game's bundle identifier, an executable name and a TarnwickLauncherRevision. Only the relay copy lets a caller pick the executable name. They should come from one shared test-support helper so the plist format is defined in one place and cannot drift.

Right now the launcher-update test file and the relay test file each define a local launcherPlist. Both concatenate an XML plist with settings::gameBundleIdentifier as CFBundleIdentifier, a CFBundleExecutable and a TarnwickLauncherRevision string. The update test hardcodes "TarnwickLauncher" as the executable. The relay test takes an optional executable that defaults to "TarnwickLauncher", because its identity test rewrites the plist with "Other" to check that verify refuses it. Apart from that the two strings are the same, so a change to the launcher plist format would have to be made twice, and missing one copy would quietly make the tests disagree.

The test support already has an infoPlist helper next to GameBundle in game_bundle.hpp. I'll put a launcherInfoPlist(revision, executable = "TarnwickLauncher") in that same header and its source file, taking the relay version's signature because it covers both callers. I'm not adding an executable parameter to the existing infoPlist. That helper takes an arbitrary identifier and can produce binary output, while the launcher plist always uses the game identifier plus a revision key, so keeping them separate is clearer. The new function lives in the tarnwick::test namespace, and both tests already use test:: for writeFile.

Both test files then include game_bundle.hpp, drop their local copies and call test::launcherInfoPlist. That covers the SetUp fixtures, the HostileArchives file-scope plist constant and the relay identity checks. The generated text has to stay byte-for-byte the same as before, so the existing expectations should pass unchanged. The relay check that passes "Other" and expects "The downloaded launcher has an unexpected identity." keeps confirming that the executable parameter still reaches the output.